When a recording is cut off by a crash, the tail transcription starts both tracks from one point: the earliest of every speaker's last live line. That point is wrong for each track separately. It can re-transcribe long stretches that are already covered, or skip speech. Each track's tail should start from that track's own last live line, as identified by the speaker labels in the settings.

Right now `live_lines_end` groups the meeting's entries by speaker and keeps each speaker's latest `t`. It then takes the minimum of those and returns the same value for both `mic_ms` and `others_ms`. Lines without a speaker are counted under an empty name. So a microphone track whose last live line is recent still restarts from wherever the other side last spoke. The tracks don't map to speakers in general. The microphone track carries the "me" label and the speaker track carries the "others" label. I'll move the calculation into the refine code as `tail_starts(meeting, me_label, others_label)` and have `live_lines_end` read `store::get_settings()` and pass `meLabel` and `othersLabel`. The refine code already owns `TailStarts`, and the tail logic needs the same split.

Edge cases: lines with any other speaker, or with no speaker, belong to neither track. A track with no matching lines starts from 0. Lines whose `t` is missing or not unsigned are skipped. `<map>` is no longer needed here. If the labels are renamed after recording, the tracks fall back to 0, so the whole track is re-heard, and the live-text dedup has to absorb that. Tests should pin down per-label maxima, ignoring other speakers, and a track with no lines yielding 0.